Allocations in the shared-list space are checked against the wrong room. The return reserve, kept in proportion to the live nodes, is demanded above the high-water mark, so allocations push rebuilds or fail early even when the space as a whole has enough free room. Allocations should be refused only when the whole space can no longer hold the live nodes, a cut and that reserve, so the returns that follow still find room.

Today the allocation path takes allocationRoom(h), which is cutRoom(h.L) plus slUsedBytes / 8, and uses it as the room needed above the high-water mark. It passes that to makeRoom and, if h.room() falls short, to defragment, failing with QUOR_RC_SLIST_SPACE_FULL when the room still isn't there. This mixes two limits. The cut itself needs room above the high-water mark. The reserve exists so that returns, which split free runs before merging them, can find room for up to about a twelfth more node bytes. That reserve is about how much of the whole space the live nodes fill, not about the tail past the high-water mark. makeRoom's own comment already expects cutRoom for an allocation.

So I split the two checks. cutNeeds becomes plain cutRoom(h.L) for the high-water test. A separate holdsReturnReserve checks slSpaceSize against slUsedBytes plus a cut plus the reserve, and guards the u > s case so the subtraction cannot wrap. When the tail is short, defragment is asked for cutNeeds. When only the reserve is short, it is asked for cutNeeds plus returnReserve(h). If either check still fails afterwards, the allocation is refused with the same codes as before. Other callers of allocationRoom probably need a look, since it goes away. A test should fill a space that cannot grow and check two things: allocations stop exactly when the reserve no longer fits, and all later returns made in random order succeed.